Every Qt view, dialog and property page that shows localized text currently defines its own small wrapper for it. Some are private `Text` members, some are anonymous-namespace functions, some are lambdas. Each one takes a resource ID, looks it up in the string table for the document's language and converts the result to a QString. Pages that have separate English and Spanish IDs also pick the right ID by hand first. The duplicated helpers have drifted apart in shape and are easy to get subtly wrong. I want one shared way for the UI code to get localized text, so every screen resolves strings the same way.

In this palette page, text comes from a private member `CPalettePage::Text(int id)`. It reads the language from `m_document`, calls `StringTable::Text`, and wraps the result in `FromStd`. The Apply button does more work first. It calls `TextId(document.GetLanguage(), IDS_APPLY, IDS_SHEET_APPLY_ES)` to choose between an English and a Spanish ID, then passes that to `Text`. The loop that sizes the mode field skips the member entirely and calls `StringTable::Text` for each language itself, because it has to measure both the English and the Spanish mode names.

None of this is wrong, but it is repeated across the UI. The tree view, the about dialog, the farm properties sheet and the general page each have their own version. One is a free `Text(Language, int)` in a namespace, one is a lambda capturing the language, and one is a member that quietly uses the document. Every copy repeats the std::string-to-QString conversion, and every caller outside the general page that has paired IDs repeats the `TextId` step. The fix is a single free helper in `widgets/UiText.h`. `UiText(language, id)` does the plain lookup. `UiText(language, englishId, spanishId)` chooses the ID and looks it up in one call, so the `TextId` nesting goes away at every call site.

I am making the language an explicit argument rather than giving each widget a member helper. The sizing loop needs to ask for a language other than the document's, and the about dialog only has a `Language`, not a document. A free function taking the language covers all of these cases. It also keeps `StringTable` out of widget code, so the `app/StringTable.h` include can be dropped here in favour of the new header.

For this file, I delete the `Text` member and point its callers at `UiText(m_document.GetLanguage(), …)`. The callers are the value labels, the mode label, the Apply button, the reason label's accessible name and `Title()`. The declaration of `Text` in the page's header has to go too. I also need to check whether `FromStd` is still used anywhere in this file; if it is not, its declaration or include can probably go. The Apply button now reads the language through `m_document` instead of the constructor parameter `document`. That is equivalent as long as `m_document` is already bound to `document` when the constructor body runs, which I should confirm in the initializer list. The accessible name for `m_pReason` still strips the colon with `.remove(QLatin1Char(':'))`. That needs `UiText` to return a QString by value, not a const reference, because `remove` modifies the string.

On edge cases, the width loop must still measure all three mode IDs (`IDS_MODE_STANDBY`, `IDS_MODE_RUN`, `IDS_MODE_SETUP`) in both English and Spanish. That keeps the field from resizing when the language changes. The `averageCharWidth` padding stays as it is. The paired-ID overload has to pick the Spanish ID only for `Language::Spanish` and the English one otherwise, matching what `TextId` does today. If a table lookup misses, the result should be whatever the old `FromStd` conversion produced, so nothing visible changes.

A test should pin down that `UiText` returns the same strings the old wrappers did. For the single-ID form, compare it against `StringTable::Text` in both languages. For the two-ID form, check both languages with a pair such as `IDS_APPLY` / `IDS_SHEET_APPLY_ES`. On the page itself, check that the Apply button, the operational-mode label and `Title()` read the expected text in each language. Also check that the reason label's accessible name has no colon.